Today every engine action writes its own "Button ... clicked" line to the log, such as "Button \"Duplicate\" clicked" or "Knop \"Herstellen\" geklikt", even when nothing was clicked. A headless run of Make Backups still logs "Button \"Make Backups\" clicked". The actions also return a bare bool, so a caller cannot tell whether the user declined the introduction, whether the run got past its checks, whether it was stopped, or how many files it copied. The log should name a button only when one was really clicked, and each action should report how its run ended.

Right now DuplicateRun::run opens by writing text("Knop \"Dupliceren\" geklikt", "Button \"Duplicate\" clicked") to the log. It then sets up progress and returns a plain bool. Every failure path collapses into the same `return stop()`: the user declining the introduction, a missing medium, and any later step failing. restoreAll works the same way, with its own "Herstellen"/"Restore" line. The headless Make Backups run also logs a button line although nothing was clicked. So the engine is claiming a UI event it cannot know about. The button line belongs to whoever handles the click, which is probably the window code, and that still needs a check.

I will drop the writeLog from run() and return a result struct from engine/RunReport.h instead of the bool. Its fields are entered, declined, completed, stopped, copiedCount, copiedSize and failedCount. The caller can then build its own message and log line from real outcomes. I could have added an extra parameter saying whether a button was clicked, or kept the bool and exposed state separately. A single result value is cleaner, and it matches what restoreAll already returns now that it gives back something with .entered.

Inside run() I split the old combined condition. A failed introduction() sets declined. A failed mediumPresent(false) only stops, and entered stays false. After both pass, entered becomes true. Completed is set only after recordNewMedium. I also add a CopyStopScope at the top. In firstHalf and in secondHalf, after the failures are summarised, takeCounts copies copiedCount, copiedSize and failedCount from the state. If the walk was stopped, stopped() marks the result, writes stoppedLine to both the memo and the log, and ends the run. kProductName is no longer used here, so it goes.

There are some edge cases. A decline at the introduction must leave the log completely empty, because the only line there used to be the button line. A run that stops at the new-medium question must also have an empty log. Counts must be taken before checking walk.stopped(), so that a stopped run still reports partial numbers. If entered stays false for a missing medium, callers will not treat that as a real run.

Other code has to follow. Every caller of duplicateMedium and restoreAll has to read the right field. The window code probably now writes the button line itself, and that needs a look. In the restore test, the log shrinks from 10 to 9 lines and every index shifts down by one.

In this test file, each `QVERIFY(duplicateMedium(...))` becomes a check of .completed. The expected Dutch and English log lists lose their leading button line, so the copy lines now come first. The tests for the declined introduction and for stopping at the new-medium question now require s.logLines() to be empty. The headless backup test should check that the line after "Date: " is the first copied file. It should also check that no line starts with "Button " or "Knop ". That pins down that the engine never writes a button line in either language.